A PDF chart today always comes out as one page sized to the whole chart, and a large family tree cannot be printed on an ordinary printer. Users want the PDF laid out as a poster: at normal size across as many A4 or A3 sheets as it needs, or shrunk to fit one sheet.

Today the painter's PDF path works like this: it is built at the layout's width and height, DrawChart renders the whole chart, and FinishPdf shows that single page and finishes the surface. Nothing can change the page size or show more than one page. A poster needs more from the painter. It must set each page's size in points, draw a region of the chart translated, scaled and clipped to one sheet's printable area, draw dashed grey cut or join guides, and end pages itself. So I am adding PageSize, BeginPart/EndPart (save, translate, scale, clip, restore), DashedLine and EndPage.

FinishPdf must not emit a trailing blank page when the poster code has already ended its last page. For that case it gets an endPage flag that defaults to true, so the single-page caller keeps its current behaviour. A test should check the page count for a poster and for the plain PDF, with no extra empty page. It should also check that the dash pattern is reset after DashedLine, so later strokes stay solid.